Saving the store always goes through one fixed temporary file name beside it. Anything left at that name blocks every later save; a folder there is one example. Something that takes the name mid-save makes the save fail. When a link chain at the store loops, the loader treats the store as missing, so every save then fails on it. On Windows, folder-creation errors are not reliably UTF-8, and link checks may mistake junctions for links. Saves should not be blocked by anything at a temporary name. Repeated failures should leave at most one leftover, and a looping store should be reported as unreadable.

Today a save is two calls. write_temporary_file takes a path the caller chose, removes whatever has that name, creates the file new and forces it to disk. replace_file then moves that path over the target. The store code always passes the fixed name korvix-native.json.tmp. Because the name is known in advance, anything placed there first is in the way. A folder at that name makes "could not write" the result of every save until someone removes it. Something that takes the name between the removal and the create also fails the write. The caller also holds only a name, so it moves whatever is at that name when the rename happens, not necessarily the file it wrote.

I want the caller to stop choosing the name at all. I am folding both steps into one replace_file(path, bytes, held_for). Each call writes beside `path` under the target's name plus ".tmp." and 16 hex digits, created new and never through a link. The file that takes `path`'s name must be the one just written. Nothing that sits at, or turns up at, a temporary name is opened, waits on, or gets moved. The new file and the folder change are still forced to disk. The Windows retry for a held target stays, with `held_for` defaulting to one second.

Leftovers need care. Before writing, replace_file removes earlier temporaries: the new pattern, or the bare ".tmp" name that earlier saves used. A failed move leaves the new text in its temporary file, so the next save's cleanup keeps it to one file rather than one per attempt. I am adding is_temporary_name so that exactly those two forms count as leftovers and nothing else in the folder is touched. Whatever cannot be removed is left in place without failing the save, because the new name cannot collide with it.

The store code around this needs a few more pieces. The loader must call replace_target first. If the chain cannot be followed, the outcome becomes Unreadable, with the reason carried in the note (unreadable_note gains a `why`). A link that leads to nothing yet is still a missing store, so the first save creates its file. examine_name reports what one name is (missing, a link with its raw target, a regular file, or something else) without following it. replace_target should also fail when a name on the way cannot be examined. set_aside currently uses fs::is_symlink and fs::symlink_status. I am switching it to is_symbolic_link and examine_name so that on Windows only the symbolic-link reparse tag counts as a link, not junctions. That needs symbolic_link_target to parse the FSCTL_GET_REPARSE_POINT buffer, returning nothing for other tags or malformed data. save_store_in's fs::create_directories call becomes create_folders, whose error comes from the wide system call in UTF-8.

The comments in the store header need updating too. kStoreTempName now describes a prefix, and LoadOutcome::Unreadable now also covers looping links. The save description should say that each save writes a new temporary file.

The tests should pin down several things. A successful save leaves nothing matching the temporary prefix; a helper that lists prefix matches replaces the single temp() path. When a folder sits at the store's name, the error names "could not rename" with the temporary path under the prefix followed by ".", then " to " with the store path. Exactly one leftover then holds the new text, and the folder is untouched. Three more failing saves still leave exactly one leftover, holding the latest text. The old case of a folder at the temporary name no longer fails, so that expectation goes. It is probably worth a test that prepared objects at both the old and the new-style names block nothing. A looping link at the store should load as Unreadable.